Some lines in the template-picker form run past the project's line-length limit. They are the template query setup in the constructor and the list-item creation in FormShow. This breaks the formatter check and makes the code harder to read. The lines should be rewrapped to the project's formatting style, and behaviour should not change.

Two statements in TNoviForm are too long. The first is the Query.setSql call in the constructor, which builds a QStringList holding the SELECT on Sablon and the FROM clause. The second is the QListWidgetItem construction in FormShow, which passes sablonIcon(), the Ime_sablona field text and ListView. Both run past the width the formatter allows. Other sources in the project are being reflowed the same way, probably by one formatter pass. The fix is to break each statement where the formatter would: after the opening parenthesis of setSql, and after the assignment for the item. I am not splitting the QStringList into more entries or pulling out a helper variable. That would change the code's shape for nothing, and the formatter would just rewrap it again.

Nothing semantic moves. The SQL strings, the Mode == 1 and ExcludedId skip, and the UserRole data set from the id all stay as they are. No new test is needed. The existing form tests should pass unchanged, and the formatter's check should report the file clean.